Picking a new trader order from the map's "Switch Order" popup updates the town's parts, but the traders' routes are not marked for rebuilding. They keep running through the old marker positions until something else refreshes them. Choosing an order should invalidate every trader route, just as the main window's switch does, so the next draw or measurement uses the new markers. A test should cover this.

Today Tmapform::MapSwitchTradeorder reads the chosen item's caption, strips the '&', parses three digits and calls SetTownValues. It never touches TraderListDirty, and it re-renders only when ViewMode is 2. Tmainform::SwitchTraderClick does the same town change but then calls a file-local MarkAllRoutesDirty. The same loop over TraderCount is also copied into M_RefreshClick, ActivateMap and p_UndoClick. I'll turn it into one shared MarkAllTraderRoutesDirty and use it everywhere, including the map popup, instead of adding another copy. While I'm in there, parsing the caption back is fragile. A caption is for reading, so PopupMenu1Popup should store the three values as item data and MapSwitchTradeorder should read them from there. An empty or non-three-element list returns early, as does a missing pressed county. An all-zero order returns before changing or marking anything, which keeps "an order of no traders changes nothing".

In the test I clear TraderListDirty after opening the menu, click "064", and then expect every index from 1 to TraderCount to be dirty. I still expect no render outside the Traders view. I'll also update the test comment to say the routes are marked.